The program's printer setup lists the "PDF file" printer under the name it raw uses internally, not under the caption the program's caption file gives it. The system print dialog also shows its own PDF output as Qt's stock "Print to File (PDF)". Both places should show the PDF printer by the program's own caption, so users see one consistent name for it everywhere.

Today nothing in the captions code maps the "PDF file" printer's name to a display name. Whatever lists printers shows the raw name that pdfPrinterName() returns. Qt's print dialog labels its PDF entry with its own translatable text, "Print to File (PDF)" in the "QPrintDialog" context. I want one mapping, printerDisplayName, that reads section "PrinterName", key "PdfFile" from the CaptionFile, falls back to the raw name, and passes every other printer through unchanged. The test that picks printers by their visible text in CBoxPrinter then has to look them up through the same function.

For the dialog I can't reach into its widgets, because on some platforms it is native and on others Qt builds it internally. The cheapest lever is the translation lookup: a QTranslator that answers only that one context and source pair, and returns an empty string for everything else so the lookup goes on to the translators installed before it. It reports isEmpty() as false so Qt doesn't skip it. I install it once, parented to the application so its lifetime is handled. A destroyed signal clears the static pointer, so a later call after the application is torn down and rebuilt (as in tests) installs a fresh one. The call does nothing when there is no application instance yet. Set_Caption_Hint calls it, so a reload of the captions renames the entry. A test should check that a dialog opened after captions load shows the configured name.